The lock that serializes saves into a shared results folder does not hold when two computers save at once through network mounts. Over sshfs both sides can believe they took it, and saves overlap. Over SMB, a moment where the other computer is removing the lock comes back as an I/O error, and the save fails outright instead of waiting. A lock folder with no owner text also leaves waiters stuck until a time-based break. Wanted: exactly one holder at a time on sshfs and SMB, short transient share errors waited out, and real errors still reported at once.

Today the ShareLock constructor takes the lock by calling mkdir on the lock path. If that works, it writes an owner file inside, and the folder alone already counts as held. EEXIST means the lock is taken: the code reads the owner every 500 ms and breaks it if the owner text stays the same too long. Any other errno is stored in m_error and the constructor gives up. readOwner reports Present with an empty text when the folder exists without an owner file, so a waiter cannot tell a holder still writing its owner from one that died or a release half done.

mkdir does not work as an arbiter on these shares. sshfs can answer mkdir from its cache for a name it saw a moment ago, so two clients may both see success. SMB returns EIO while another client's delete is pending, and that can even happen when looking at the parent folder; today that becomes a hard failure. My plan is to build the lock complete under a private name, the lock path plus boot id prefix, pid and a random mark, with the owner file written inside, and then rename it onto the lock path. A rename always reaches the server, and the server refuses it while the target holds an owner file. After the rename succeeds I read the owner back and count the lock as held only if the text is mine. The mark in heldMarks then comes from the owner text, probably through the existing field helper.

readOwner gains a NoOwner state, used when the open failed with ENOENT but the path is still there. Since a real lock now always arrives with its owner, such a folder is only debris (or a cached ghost), and a waiter may rmdir it. That rmdir fails on its own if a real lock has been renamed in meanwhile. For the same reason removeRetrying should stop retrying on ENOTEMPTY: a non-empty lock folder after I removed my owner means someone else's lock is now there, and waiting on it is wrong. I also check the owner every 100 ms instead of every 500 ms, since stale folders are now cleared quickly.

Errors get sorted. EIO, EBUSY, ESTALE, EAGAIN, and ENOENT while the parent folder still stats, are treated as passing and retried for up to min(waitMs, 5000) ms in a row. The timer resets whenever the share answers normally. Other errors, such as no rights, a read-only share or a missing folder, still go to m_error at once. If the rename fails with ENOENT, my private folder was removed or the folder went away: I forget it and try again under the same rule.

Private folders can be left behind. On timeout I drop mine. On release I sweep names with the lock prefix and exactly three dot-separated parts, so the breakers' folder is skipped. A folder from this boot is removed when kill(pid, 0) gives ESRCH. A folder from another boot is removed when its mtime is more than 60 seconds old. The header needs m_mine and the new helpers declared, bootId has to be reachable here, and I need QDir.

The test I want runs two storesaver processes from two mounts of one share, over sshfs and over SMB, and checks that the day counter ends exactly at COUNT with no lost or doubled saves. I also want checks that an ownerless lock folder gets cleared quickly, and that a permission error still fails right away.